When a translated Jet query compares a column with a text literal, such as `num = '12'` or `SuchBezeichnung = 'x5crni'`, SQLite no longer searches the table's index on that column and scans instead. Such comparisons should use the index of any indexed column and still return the same rows. Lookups on large tables depend on this.

Today the translator puts `COLLATE JETTEXT` on a text literal in a comparison, so `id_form = 'frm'` becomes `id_form = 'frm' COLLATE JETTEXT`. An explicit collation on either operand wins over the column's own collation. So for any column whose index is not built with JETTEXT, and for numeric columns too, the query planner cannot use the index and falls back to a scan. The fix is to let the column's own collation decide whenever one side is a column. The literal then stays bare, and the Jet collation is added only when neither operand is a column, as in `'a' = 'A'`, where both sides get `COLLATE JETTEXT`. I would keep this logic in the shared `comparedSql`, so that BETWEEN and the other comparison operators follow the same rule.

I still need to check the existing criteria expectations and update the ones that assume the old collated literal. For the fixture test I want a loop over a numeric column (`num`) and a text column (`SuchBezeichnung`), asserting that the first step of the query plan starts with "SEARCH d USING". I also want a row check that `num = '12'` still returns "12", so that keeping the index does not change which rows match.